The identification round-trip benchmark only measures a remote client over TCP on the loopback. The serial transport, which carries RS-232, IEEE-488 and the USB device port, is never measured, although clients poll "*idn?" there just as often. Its goal, a median of at most 0.2 ms per query, is an absolute figure that depends on the machine running it. I want the same benchmark to cover both TCP and the serial line, selectable as an argument. The goal should be stated relative to a minimal reference server that uses the same kind of connection in the same run.

Today the benchmark starts the instrument side with the handler, the Ethernet configuration and the TCP transport on its own thread. It connects a client socket to a free port and loops over a query helper that uses send() and recv() until the reply ends in CR LF. At the end it closes the socket. The stated goal is a median of at most 0.2 ms per round trip, which is over 5,000 queries a second. The serial transport never takes part, so nothing tells us what the pseudo-serial path costs per query.

A real serial device is not available on a build machine. The host's end of a serial line can instead come from a pseudo-terminal, opened at TDeviceRoot::path("/dev/ttyGS0") before the instrument side exists, so the transport finds its device when it opens it. On the instrument thread I construct a TSerialCommunicationInterface next to the Ethernet one, at 115200 with no flow control, 8N1. I reset it first on teardown, ahead of the TCP transport, the configuration and the handler. I should check that the serial interface resolves its path through the same device root as the pseudo-terminal does. The benchmark then uses the pseudo-terminal's master descriptor as the client for the serial case. A pseudo-terminal runs at its own pace, not at the baud rate, and the header comment should say so.

I keep one benchmark function with an argument named "transport", 0 for TCP and 1 for the serial line. Two near-identical functions would duplicate the setup and the counter. Both transports exist in either run, which costs nothing, because the idle one only listens. If the pseudo-terminal cannot be opened, the benchmark skips with its error message instead of failing obscurely.

The query helper needs care. send() and recv() do not work on a terminal descriptor, so it switches to write() and read(), which serve both. A blocking read on a pseudo-terminal whose other side never answers would hang the whole run. So before each read I poll for readability with a 5000 ms timeout and report a broken line if it expires. The existing checks stay as they are: a short write, a read of zero or less, or a reply that would fill the buffer all still count as a broken line. I must not close the master descriptor myself, because the pseudo-terminal object owns it. Only the TCP client gets closed.

The goal is the harder part. An absolute median says more about the machine than about our code. It also ignores that everything shares one CPU on the instrument's single core, and that wake-ups across CPUs on a loaded virtual machine dominate both sides. A fairer measure is a ratio against a minimal server: a small Python process that reads the line and writes the same reply, driven by the same client on the same kind of connection in the same run. I set the target at 0.8 of that server's rate. For the serial line the pseudo-terminal is expected to set the pace. I will describe this method in the header so that results are read as ratios, and I will note that runs spread over several CPUs can scatter widely.

What the benchmark must pin down is that both arguments complete their iterations with a well-formed CR LF reply and report queries_per_second. A serial run that stalls must end through the poll timeout rather than hang, and a missing pseudo-terminal must produce a skip, not a crash.